Several sources in the renderer and its host-side code no longer match the project's formatting style. Lines run past the column limit, a lambda sits on one over-long line, an `else` opens on its own line, and trailing comments are misaligned. Running the formatter over these files produces unrelated churn in every real change. The files should be brought back into the agreed style with no change in behaviour, so later reviews show only real edits.

In this file, both overloads of `QuenraMaxRenderer::makeLightShadeContext` put the `traceShadowRay` lambda on one line that runs past the column limit. The signature of the `INode* root` overload is broken after `(INode* root, TimeValue t,`, with the remaining parameters aligned under the open parenthesis. The "point is not finite" check also overflows. My plan is to let the formatter decide the layout instead of hand-wrapping. The lambda body moves to its own line. The return type of the root-node overload goes on a line of its own so the parameters fit on the next line. The `throw` drops below its `if`. The tokens stay identical. The scene is still captured by `shared_ptr`, or by raw pointer in the first overload, and the exception text does not change.

The same pass touches the other files: long `upper_bound` and `ScriptError` calls, a test table, a comment that wraps, a `} else if` brace, and a trailing comment's alignment. One spot in the node loader needs care. The key-order check there passes `is_sorted` a `<=` comparator, which is not a strict ordering. While reflowing it, I would rather state the intent directly: reject any adjacent pair whose later time is not greater than the earlier one. Equal or descending times then still count as out of order. A load test should pin that down with duplicate times and descending times, and should accept strictly ascending keys. Everything else needs no new test; the existing suites should pass unchanged.